The test `RipWindowTest::cancelAnsweredYesStopsWithAReadableFile` is flaky. It cancels the rip a fixed 300 ms after `ripStarted`. On a busy machine the rip may have written nothing by then. A piece stopped before its first picture is rightly deleted, so the test fails for reasons unrelated to cancelling. The test should cancel only once real output exists, so it passes reliably under load.

Right now the `ripStarted` handler disconnects itself and arms a 300 ms single-shot timer. That timer answers the next message box with Yes, clicks the rip button, and records whether the window is unwinding. The test is really asking whether a cancelled rip leaves a readable file. That premise only holds if pictures reached disk before the cancel. A wall-clock delay cannot promise that. When the machine is slow, the cancel lands before the first picture, the partial file is correctly removed, and the assertion fails. The fix is to wait on the condition that matters, which is the output file's size, and not on a time.

I'll build the path `Title_0.mpg` under `box.outDir()` and poll it every 20 ms with a QTimer. Once `QFileInfo` reports at least 256 KiB, the poll stops itself and does exactly what the single shot did before, including the unwinding check. `ripStarted` now only disconnects itself and starts the poll. The poll must stop before clicking, so the cancel cannot fire twice. If the rip finishes before reaching the threshold, the cancel never happens and `unwinding` stays false, so the test still fails loudly instead of passing by accident. The existing assertions stay as they are.